When a station sends a relay decode request with a token and the token check cannot reach the database, the relay answers "登录已失效，请重新登录", so the user is told to log in again. The relay should report a database connection failure instead, so users and operators can tell an outage apart from a real expired session.

Right now the relay handler calls checkStationToken with the header token and treats any empty result the same way: it answers "登录已失效，请重新登录". checkStationToken returns only an optional StationIdentity, so the caller cannot tell "no matching token" from "query failed". I want the caller to learn why the check failed. I'll add an optional out-parameter, a bool pointer, that checkStationToken sets when its database access fails. With that, the handler can answer "数据库连接失败" in that case and keep the existing message otherwise. I prefer this over changing the return type because other callers of checkStationToken probably only need the identity. A defaulted pointer leaves them alone, but I still need to check them and the declaration.

For edge cases: the flag starts false, so an empty token, the "参数不对" check and the relayLegacy fallback behave as before. A test should show two things. A failing database during a token check gives "数据库连接失败". A valid connection with an unknown token still gives "登录已失效，请重新登录".